Two things in the result grid need fixing. First, clicking a column header to sort reorders every row, so summary rows that belong at the bottom of the list, such as a totals line, get mixed into the data. Those trailing rows should stay where they are while the rows above them sort. Second, fitting a column to its contents on a large result needs a cheap way to find the one row whose text takes the most room. Chinese and other wide characters must count as wider than plain Latin text.

Today `sortRows` stable-sorts all of `m_order`, from begin to end. It bails out only when the column is out of range or `m_rows` has fewer than two entries. `fill` resets `m_order` to identity and nothing else, so the model has no notion of rows that must not move. I want a count of trailing rows, set by whoever fills the model, that sorting leaves alone. I'll store it in `m_pinnedRows`, clamp it to 0..`m_rows.size()`, and zero it in `fill`, because a new result says nothing about the old footer. Callers probably have to set it again after every fill. That still needs a look at the call sites.

I could push pinned rows to the end inside the comparator. It's simpler to sort only the front part, from `m_order.begin()` to `end() - m_pinnedRows`, in both directions. The early-return guard then has to look at that sortable span: fewer than two sortable rows means nothing to do, even if pinned rows push the total higher. The persistent-index remapping runs over the whole `m_order`, which still works because pinned entries keep their positions.

For column width, running font metrics over every row is what gets expensive. Picking one candidate row lets the caller, probably the view, measure just that one. I'll estimate room by counting UTF-16 units above 0xff as two and everything else as one. Since `text.size() * 2` is an upper bound on that room, any text whose bound doesn't beat the current best can be skipped without counting its characters. Only a strictly larger room wins, so ties keep the earlier row. The result is a position in display order, read through `rowAt`, not an index into `m_rows`. It is -1 for a bad column or an empty model. The first row always wins over the starting -1, even when its text is empty.

Tests should check several things. A pinned final row must stay last after both ascending and descending sorts while the others reorder. `fill` must clear the pin. The count must clamp above the row count. With one sortable row plus pinned rows, sorting must do nothing. For the width helper, a short string of wide characters must beat a slightly longer Latin one, the first of two equal candidates must win, and an out-of-range column must give -1.